The index exception classes EIndexDamaged and EQueryInterrupted use an "E" prefix. That does not match how the project names its other errors, such as FileCreateError. They should be renamed to the "…Error" form everywhere they are thrown, caught or mentioned, so the naming reads consistently. Behaviour must not change.

The search window catches EIndexDamaged in two places. One is in search(), around the quick firstMatches() call. The other is in runRanked(), around search() and count(). In both, the handler resets the outcome, sets damaged and copies e.message(). The class is declared next to EQueryInterrupted, and both derive from Exception by inheriting its constructors. FileCreateError, mentioned beside them, already follows the "…Error" form, so the E-prefix names are the odd ones out. I am renaming the classes outright to IndexDamagedError and QueryInterruptedError. I am not keeping the old names as aliases, because an alias would leave two spellings in use and undo the point of the change.

The handlers in this file keep exactly the same body; only the caught type's name changes. Every other throw and catch site has to move with it: the index checker, the snippet code, the manifest helpers, the index keeper and the command-line search. The comments that name the old classes need updating as well, including the API notes on FullTextIndex and SqliteDatabase::raise. A leftover reference breaks the build, so compiling is the main check. Any tests that expect the old names probably need the same rename. A test should still show that a damaged index reaches the damaged outcome with its message intact.